Opening a port's spool folder is wired up separately in each program. The print command, the CUPS backend and Setup each carry their own ad-hoc opener, and Setup's falls back to a failing stub. The port name, the lock name and the store path are also spelled out by hand in several places. These copies can drift apart. One shared way to open spool folders, and shared protocol names, are wanted so every program applies the same checks.

Today SetupServices carries an openSpoolFolder std::function whose default fails with ENOSYS. main fills it with a lambda that opens a LinuxSpoolFolder and calls watchForChanges. The test fixture fills it differently: it opens a real LinuxSpoolFolder and counts the opens. The backend has its own SpoolFolderOpener typedef, which resolves the path first. So the same checks live in three places. I'll replace the std::function with a reference to an injected object that opens folders by path, declared next to SpoolFolder. Setup then holds a SpoolFolders& the way it already holds Spooler&, and no default stub is left that could quietly fail. handOverStopSentinel just calls spoolFolders.open(installDir_). A fake in platform/fake lets the tests drop the real Linux folder.

The header also declares holdsStopSentinel. It reads the title line through the assistant's TitleRule, which ties Setup to assistant code. I'll drop it from Setup and probably move the rule behind the shared protocol header, alongside the lock, port and store names. Any callers of holdsStopSentinel, and the tests that counted spoolFolderOpens, still need a look. Every SetupServices construction needs the new constructor argument. Tests should pin that the stop sentinel lands in the folder opened at installDir_. They should also pin that an open failure propagates as the step's failure.